When ticks are set or cleared across several row ranges, screen-reader users can hear the current row's tick change announced more than once if that row falls in more than one of the ranges passed in. It should be announced exactly once per tick operation. The row-state snapshot used for accessibility should also read its text columns the same way the rest of the list does.

Today SetTicksOf marks the cells changed for every span, then loops over the spans and calls AnnounceTickChange for the current index each time the current row lies inside a span. Nothing stops the spans from overlapping or repeating, so a row covered twice gets announced twice. I only need to know whether any span contains the current row. A single std::any_of over the spans, with the same inclusive bounds check (current >= first and current <= last), gives exactly that and fires the announcement once, which means pulling in <algorithm>. When there is no current row, currentIndex().row() is probably -1, which no sensible span contains, so nothing is announced, as before. A test should tick with two overlapping spans that both include the current row and expect one announcement, and expect none when the current row is outside every span.

In ReadRowState, the local lambda wraps ReadLocked and CellTextOf to fetch each text column. Using the CellText(row, column) accessor for title, size, artist, album and genre instead drops this one-off wrapper. Before relying on it I still need to check that CellText reads under the same lock and gives the same text per column as the lambda. The checked flag keeps its own ReadLocked call.